When a download fails, the status line gives too little to act on. A refused file shows only "服务器拒绝" with no HTTP status code. A host that is down or mistyped takes a long time to fail and then says "重试次数用尽". Users should see the status code in the first case, and in the second a prompt, accurate message that the server cannot be reached.

Today FailureReason takes only the JobError. For kHttpStatus it returns a bare "服务器拒绝", and its comment admits the engine keeps the status code to itself. There is also no error for a host that never answers, so such jobs fall through to the retry limit. The engine side will now record the latest error status in JobProgress and expose it through GetHttpStatus. It will also report a new kConnectFailed once a host that has never answered fails a few attempts in a row. So the function needs the status as a second parameter, and it needs a case for the new error, "无法连接".

I append the number only when httpStatus > 0, so a missing status still gives the plain "服务器拒绝". The existing one-argument calls in the tests suggest the parameter should probably default to 0 in the header, which I still need to check. I use std::to_string, which means adding the string header. The callers that build the status line must pass GetHttpStatus. Tests should pin "服务器拒绝 404" for a refused file and "无法连接" for a closed loopback port, in place of the old "重试次数用尽".